The test reference computes coincidence counts per group with its own hand-written loop, separate from how it builds a coincidence virtual channel. That leaves two definitions of "a coincidence" in the reference that can quietly drift apart, and a test could then pass against one rule while the virtual channel follows another. The reference's per-group coincidence counts should follow exactly the same rule as a coincidence virtual channel over the group's channels and window, so both measurements are checked against one definition.

Today `coincidences` walks the tags once per group and keeps the latest time of each group channel. For each record of a group channel, it checks that every other channel of the group has a latest record with `latest[m] >= t.time - window` and `latest[m] <= t.time`. If so, it counts the record, then updates the latest time. Further down, `withVirtual` already builds a coincidence channel from a `VirtualChannel` with `Kind::Coincidence`, `inputs` and `windowPs`. So the reference states the same idea twice, and nothing forces the two to agree on bounds, on a channel listed twice in a group, or on ties in time.

Rather than patch the loop to match, I have `coincidences` build a `VirtualChannel` for each group and let `withVirtual` produce the records. Then I `count` the ones on the virtual channel. That makes the virtual-channel rule the only definition. The function has to move below `withVirtual` so it can call it. I give the virtual channel `INT16_MAX` so it cannot collide with a channel in the tags. That only holds if no test tags use that number, which I should confirm. I also need to check that `count` is declared above the new spot, and that `withVirtual`'s window bounds are the same as the old inclusive ones. Otherwise, expected counts in existing tests change.

The test comparing `coincidences.data()` with `reference::coincidences(tags, groups, 2000)` still pins the behaviour. If it passes with the new reference, the coincidence measurement and the coincidence virtual channel agree. A shared `sum` helper, and one that feeds the tags in batches and checks the data, that it counts more than 20, and that it has not overflowed, help keep these comparisons short.